When the stats command is given several files and one of them cannot be read (a missing file, a malformed PO file, a language file where a PO file was expected), the error appears after a partial table. The header and the rows for the earlier files are printed, and then the message follows. The output looks like a result that was cut off. The error is also easy to miss among the rows. What is wanted is that a run which fails on any input file prints no table at all, only the warnings and the error. A run that succeeds should produce exactly the same table and PO summary lines as today.

Today Run loads the base, prints the "File … Percent" header, and then loops over options.Others. Each pass reads one file and prints its row straight away. A PO file goes through TPoFile::Read, and its warnings go to output.Err. A language file goes through LoadLangFile. Reading can throw, so an exception on the third file leaves the header and two rows on output.Out before the message. The cause is that reading and printing are interleaved in the same loop.

I plan to split the work into two passes. The first pass reads every file and keeps a TStats per file in a vector of rows. It also collects the msgfmt-style sentences for PO files, as poSentences already does. Only after that loop finishes does the second pass compute the width, print the header, and print one row per entry. The row takes its path from options.Others[i], because rows and Others line up by index. I considered catching the error per file and printing an error row instead. That would change the exit behaviour and mix failures into the table. The request is that a failure leaves no table, so reading first and letting the exception propagate is the simpler fit. Memory is not a concern, since only small stats structs and short strings are kept, not the parsed files. Each file's messages still go out of scope inside the loop.

There are edge cases to keep in mind. PO warnings now all go to Err before the table rather than each before its own row. That is acceptable because they are written to a separate stream anyway. The column width still comes from options.Others, so it is unchanged. The order of rows and of PO sentences follows argument order as before. If a failure happens after some warnings were written, those warnings stay on Err, and that is fine. A comment should explain why everything is read up front, so nobody folds the loops back together later.

Tests should pin down two things. First, with a readable file followed by a missing or malformed one, Out is empty and the error carries the bad path. Second, with all files readable, the output is byte-for-byte the same table and PO sentences as the current behaviour.